Slider value boxes that are only 40 pixels wide, such as the editor page's light height box, show the full six-decimal "%f" text. That text does not fit, so the number gets cut off. These boxes should show the value rounded to what fits, and the slider should still keep the exact value.

Right now MySliderNew writes FormatFixedWx(value) into m_text in the constructor, in SetValue and on drag. OnText then parses the box's text back into m_value. If I only round the displayed text, OnText would read the rounded string and m_value would lose precision. So one helper has to parse the "%f" digits into a stored shown value, mark that it is writing the box, and write either the fitted text or the full text. While that mark is set, OnText takes the stored value instead of parsing the box. Only boxes that opt in get the fitted text, so wide boxes keep their exact text. Values typed by the user are still parsed as before.

The editor page test should then check two things: m_value is still exactly 0.5, and the box text parses to 0.5. It should not compare against the string "0.500000". The calibration dialog's light width and height expectations become "0.100".